Checking a repository of many small files costs far more than reading them, because every file is verified as if it were the only one. Verifying a long list of files in one pass should cost little more than the reads. Large files should still be hashed quickly, and every result must stay exactly as it is today.

Today the header offers verify_file and verify_file_blocking among its functions. Each call stands alone, so checking a long list probably sets up a fresh SHA-256 context and read buffers for every file. For a 16 KiB file that setup likely rivals the hashing itself, and a repository of thousands of such files pays it every time. I want an object that keeps one context and one set of buffers from file to file: a FileVerifier with verify and verify_blocking that mirror the free functions. It also gives a natural place to read files of a MiB and more on a second thread, a few blocks ahead of the hash. A pimpl State behind a unique_ptr keeps the threading and OpenSSL details out of the header, so the special members are declared here and defined where State is complete. The free functions could keep their own form or simply call into a verifier; I still need to look at that.

Reuse is where things can go wrong. Nothing of one file, whether digest state, a byte count or a leftover read-ahead block, may leak into the next one. This matters most after a size mismatch or an open error cuts a file short. The test should run one verifier over large, changed, exact-multiple, small, empty and missing files in mixed order. It should check the exact error texts and that the free functions still agree.